The expressions section of the score JSON can't carry everything the writer now emits. The writer lists a text definition's enclosure and adds "staffLists", "oldPlaced" and "metatools" lists to the section. The reader rejects all four as unknown members, so a score that uses any of them fails to load, and the round trip breaks. The reader should accept these members and rebuild the records they describe: the enclosure record and the definition flag that says it exists, plus the staff lists, old placed expressions and metatools. Written scores should then read back unchanged.

Today `ReadTextDefinition` allows only number, text, description and settings, and `ReadExpressions` allows only textDefinitions, shapeDefinitions and placed. Because both go through `OnlyMembers`, anything else fails the read. The writer side now produces an "enclosure" object on text definitions and three more lists in the section. So the reader has to learn all of them, or written files stop reading back.

For the enclosure, I start from a zeroed buffer of `sizeof(EDTEnclosure)` and apply the JSON with `StructChangesFromJson` against `LayoutOf<EDTEnclosure>()`. This matches how the writer describes the record: as changes from zeros. I save the result under `kEnclosureTag`, keyed by the definition's number. The definition also needs `kHasEnclosure` set in its flags word at `kFlagsAt`. The writer's `SettingsOf` compares the flags against a baseline that already includes that bit whenever it writes an enclosure, so the bit alone never puts the flags in "settings" in that case. For that reason I OR the bit in after `ReadSettings` has run, rather than before. Otherwise the settings word would overwrite it. There is one edge case. A definition may have the flag but no enclosure record, or one of the wrong size. The writer then emits no enclosure and leaves the bit in settings, so the reader restores the flag alone without inventing a record.

For the three new lists, each is optional, and each is read whole by its own reader from the shared members header: `ReadStaffLists`, `ReadOldPlaced` and `ReadMetatools`. All of them take the list, its place, the reader and the record store. Wrapping each in a small `member` lambda keeps the `&&` chain short, skips a list that is absent, and gives each one a proper `MemberPlace` for error messages. I could have pushed them through `ReadList` item by item. But these readers already handle the whole list, so splitting them would duplicate their logic. I put staff lists before placed expressions and the old placed list and metatools after, which follows the order the writer emits them in. Whether any reader depends on that order probably needs a check.

Nothing else in this file should need to change. The constants and tag live in the shared header, and the include of the members header brings in the new readers.

Tests should cover several cases:
- A text definition with a non-default enclosure round-trips: the record is saved under the definition's number, the flag bit is set, and "settings" stays free of that bit.
- A definition whose flag is set but whose enclosure record is missing reads back with the flag and no record.
- Each of staffLists, oldPlaced and metatools round-trips, alone and together with placed expressions.
- An unknown member in the section or in a text definition is still rejected.